When an exception meets the configured restart condition, the program does not restart. Restarting is not connected to exception handling yet, so the program simply carries on. It should restart itself and hand the new instance the record of recent exception times, so that restart limits keep working across restarts.

The restart code defines its own history type, HistorySeconds, as an array of ten int64_t in its header. RestartProgram and MakeBlock take that type, Predecessor stores it, and the probe program in main builds and shifts it. The exception-handling flow keeps its own record in ExceptionHistory.h. So I cannot simply call RestartProgram(ExceptionHistory()) at the place where a comment now says restarting will arrive later. I could convert between the two types at the call site, but two parallel definitions of the same record would drift apart. Instead I make the restart code use ExceptionTimes from the flow and drop the local alias along with its array and cstdint includes.

One thing still needs a check. ExceptionTimes is probably also ten int64_t, since the probe indexes next[0] through next[9] and counts non-zero int64_t entries. kRestartBlockBytes is 88, and MakeBlock and the predecessor parsing depend on that layout, so I must confirm the sizes match. Besides MakeBlock and RestartProgram, the header declaration, Predecessor, and the probe all have to move to the new name. A test should run the probe through PROBE_RESTARTS restarts. It should check that each successor receives its predecessor's history unchanged and that the entry count grows until the program stops restarting.